When the stale-byte drain runs, it can sometimes ask the link to wait far longer than the quiet period, because the clock moves between the loop check and the wait. The drain should never wait past the remaining quiet time and should end promptly.

Right now DrainStaleBytes reads FClock.Ticks() in the while condition to test both the quiet time and the overall drain limit. It then reads the clock again to work out the WaitReadable timeout as kStaleQuietMs minus the elapsed time since lastByte. If a tick passes between those reads, the second elapsed value can reach or pass kStaleQuietMs even though the check just passed. The subtraction then gives zero or, if the types are unsigned as they probably are, wraps to a huge timeout, so the thread can block for a very long time.

My fix takes one clock reading per pass. I compute the quiet time and the total drain time from that single value, break if Terminated() or either limit is reached, and pass kStaleQuietMs minus that same quiet value to WaitReadable. That keeps the timeout strictly positive and never above the quiet period. The read and failure handling after the wait do not change. A test should use a fake clock that advances on every Ticks() call, and check that WaitReadable never gets a timeout above kStaleQuietMs and that the drain still stops at kStaleDrainMaxMs.